The options store still depends on the whole session module and on language detection. To load and save account settings it reaches into the session object for the e-mail, password and data lock. It also defaults to the global options, demographics and session objects, and it exposes a helper that detects the user's locale. The result is that the settings code cannot be built or tested without dragging in session and i18n code. The settings layer should depend only on the account data it actually touches, and callers should say explicitly which objects it reads and writes.

Right now OptionsStore pulls in "session/Session.h" and "i18n/LanguageDetection.h". The session header serves only the global `Session` in globalTargets and three other things: taking `m_t.session->DataLock` and reading or writing `Email` and `Password`. That happens in LoadOptions, when a remembered e-mail or password is found, in saveSecrets, in SaveOptions and in LoadAccountView. The i18n header serves only DetectUserLocale, which just pairs DetectLanguageName with DetectCountryName. On top of that, the `globalTargets()` default argument hard-wires the globals `Options`, `Demographics` and `Session` into the constructor, so anyone who forgets to pass targets silently gets process-wide state.

My plan is to replace the `TSession *` in Targets with a small struct of three pointers: a `std::recursive_mutex *lock`, a `QString *email` and a `QString *password`. I'll also drop the default targets, so construction has to name them. I prefer this to forward-declaring TSession and keeping the pointer. A forward declaration would still leave the `.cpp` needing the full session definition. Pointing at exactly the fields used cuts that dependency completely. The mutex type has to be `std::recursive_mutex` so that `&TSession::DataLock` fits in the caller's adapter. That is what the tests assume, so the header needs `<mutex>`. Locking keeps the same shape: a `std::lock_guard` on `*m_t.account.lock` around each read or write, with copies taken under the lock and used outside it, just as now.

Removing DetectUserLocale and globalTargets means every caller has to change. The application start-up probably builds the store with no explicit targets, and it uses DetectUserLocale. It now has to build the locale itself and pass `{&Options, &Demographics, {&Session.DataLock, &Session.Email, &Session.Password}}`. The splash screen is being reworked to take its parts from outside anyway, so the wiring most likely moves there or into the app root. I still need to check whether anything else calls DetectUserLocale. The header comment on DetectedLocale should stop naming the detection functions.

The tests get a small helper that turns a TSession into the account struct, and every construction goes through it. The behaviour to keep pinned down is this. A saved e-mail and password round-trip through the pointed-to strings. Secrets go to the credential store only, and no secret is written to the registry file. LoadAccountView with an empty e-mail still returns early. A value of the wrong type is still skipped without touching the account fields.